When the program is closed while connected to a unit, the disconnect notice often never reaches the device. The link is torn down at once, so the notice is dropped while it still waits behind a pending level request. Closing should give that notice time to go out and stop level polling first. It should still close immediately when there is no link. Separately, the session should no longer claim the model's sender for itself. Whoever owns the model should decide where commands go, and tests and the window should be able to see every command the session is handed, whether it is sent or dropped.

At present Session's constructor calls model_.SetSender with a lambda into SendCommand, and the destructor clears it. That hard-wires the model to this session, but the editor context now owns the model and wants one sender set in one place. So I am dropping both calls. The header gains Sender() for the owner's use and documents that the owner must route to SendCommand. SendCommand also gets an observer hook, called before the link check, so a command is seen even in demo mode where it is dropped. That gives tests and the window's command record a single tap point. Anything that relied on the session setting the sender itself still needs a look.

For leaving, SendExitNotice only queues the 0x11 frame. If CloseAllLinks follows right away, the notice can be lost behind a queued level request. I am adding LeaveUnit(left). It sends the notice. With no link (AnyLink false) it calls left at once. Otherwise it stops level polling, keeps the callback, and starts a new leave timer for timing::kDisconnect. The timer takes the callback with std::exchange so it runs only once, even if it fires again. Since timers_ is reset in the destructor, a destroyed session will not fire it. Tests should check the immediate path without a link, that polling stops, and that the callback runs once after the delay.